A scroll bar's arrow buttons do nothing to a scrollable layout unless every caller hand-wires the scroll signal. Callers need one simple way to have the scroll bar turn a layout's pages. The hookup must not keep the layout alive or crash once it is gone.

Today ScrollBar only exposes its signal through GetScrollSignal, which emits an int count of units. A caller wanting a ScrollableLayout to follow the arrows must connect a slot on its own. The obvious slot captures the shared_ptr by value, and that ties the layout's lifetime to the scroll bar. If the caller instead takes a raw pointer, the slot dangles once the layout dies. I want a ConnectLayout method on ScrollBar that takes the layout as a shared_ptr and stores only a weak_ptr in the slot. Each emission locks it and calls Scroll(units) only while the layout still exists. Otherwise it silently does nothing.

In the header a forward declaration of ScrollableLayout and a memory include are enough. The source file includes the full layout header. I leave the connection unmanaged, which I think is fine since the slot becomes a no-op. Tests should check three things: emitting the signal scrolls a connected layout by exactly the given units; the scroll bar does not extend the layout's lifetime; and emitting after the layout is destroyed neither crashes nor touches it.